A jog that runs while a key is held can miss the key's release when it arrives before the keyboard hook is installed, and then it never ends. The key layer should know which keys are physically down, so a newly installed hook can tell whether a jog key is still held.

At present deliver_raw only forwards a set-1 make or break code to the raw sink when one is installed. Otherwise the code is dropped as far as key state goes, so nobody knows whether a key is down. The jog code ends a held-key jog when the hook sees the jog key's release. If that release comes before install_raw_sink runs, the jog keeps going. I want a per-key down flag, an array of atomics indexed by the make code with the release bit cleared. It gets updated in deliver_raw before the sink is loaded. Then a hook installed in between either sees the new state or receives the code itself, and the release cannot fall through.

held() takes make codes 1 to 127, and deliver_raw records no key state for anything outside 1 to 255. I rely on sources delivering every code, even with no sink installed, and the header has to say so. init_key can then clear jogging when no jog key is held. A test should release a key with no sink installed, then install the hook and check that held() is false and that jogging is cleared.